When one leaf page of MZones holds the rows of another page (as a page written to the wrong place), and no other page is damaged, reading the damaged file row by row should still count as meeting damage. The box should then say that some zones could not be read, and chosen buoys in readable rows should stay chosen. Today this lone case is neither checked by a test nor reported as damage.

Today WalkChosenRows reads the table in stretches and skips a row whose id lies before the stretch's start. That is because a damaged page may show rows out of their place. Nothing else marks such rows as damage. Damage is reported only when the database refuses a page. A page holding the rows of the first page does not make the database refuse anything, so it is not reported. The rows that page should have held are lost without a word. The test case that pairs the misplaced page with a zeroed third page passes probably only because the zeroed page reports damage.

I want each stretch to be read in the order of its row ids. A row that comes before the stretch start, or at or before the last id taken, or one already in seen, means a page holds rows not its own. In that case I set the first damage message if none is set yet, and I still take each row only once. I do not throw, because the rest of the table can still be read. The comment over WalkChosenRows should say this. For the test, I add a table row for MZones where page 1 holds the rows of page 0 and is the only damage. It should expect the box to say some zones could not be read and chosen buoys to stay chosen.